finishRow is force-inlined into every caller, and it carries three nearly identical per-channel loops for the no-divide, power-of-two and general cases. That bloats each call site for no benefit. I'd like it simplified so there is less duplicated code, with output bytes unchanged for every divisor.

Right now finishRow has three branches. When k is 0 or 1 it passes the raw sum to finishChannel. When isPowerOfTwo(k) holds it multiplies by a precomputed reciprocal. Otherwise it divides by k. The first two branches really do the same thing, because multiplying by exactly 1.0 leaves a double unchanged. So I can merge them into one loop that multiplies by a scale: 1.0 when k is 0 (which means "no division"), and 1/k otherwise. For powers of two, 1/k is exact, so the results match what they were before. I'll keep the general division branch, because for other divisors multiplying by a reciprocal is not bit-exact.

One case needs care: k equal to 1. I still need to check whether isPowerOfTwo(1) returns true. If it does, 1 takes the scale path with scale 1.0. If it doesn't, it falls through to division by 1. Both are exact, so either way the output is unchanged. A test should compare the bytes against the unscaled sums for k of 0 and 1, and check several powers of two and a few non-powers, for each sum type T.